When a program starts with a console that has no window, for example one created without a visible window or attached headless, console setup wrongly treats it as having no console. It retries, sleeps, and finally reports an "Output" error. It should recognise the existing console and write output normally.

Today console_init loops while AllocConsole fails and GetConsoleWindow returns null. Each pass sleeps for the wait, starting at 10, and then doubles it, and Error fires with "Output" once the wait exceeds 1280. The loop assumes that a failing AllocConsole together with a null window means the system failed to start the console process. That is wrong for a process that already owns a console with no window: AllocConsole fails with access denied because a console is already there, and GetConsoleWindow is null because there is no window. So the loop backs off, and once wait passes 1280 it reports an error, even though output would work.

I stop the loop when GetLastError reports ERROR_ACCESS_DENIED right after AllocConsole fails, and I keep the window check as the fallback for other cases. I read the error before anything else can overwrite the last-error value. I don't swap the window check for a different "do I have a console" probe, because that would blur the meaning of the retry path. I also rewrite the comment to explain the windowless case. A test should start the program with a console that has no window and confirm it neither sleeps nor reports "Output".